Tool windows and simulation rates are identified by bare integers, such as memory editor forms 2, 3 and 4 and rate 6 for full speed. Callers have to remember what each number means. Benches and tests should name these values, and they should build against the reorganised shell header layout.

This bench opens the three memory editors by looping over the integers 2, 3 and 4, and it starts the machine with run.select_rate(6). Both numbers carry meaning only by convention. The shell is moving to a typed Form enum and a SimRate enum. Window classes now declare form_number as shell::Form, and the asm editor shell's sim_rate and select_rate use SimRate. So the int calls here probably no longer fit the new signatures, and they read poorly anyway. I'll loop over shell::memory_editors instead of an inline list so the set of memory editors is defined in one place. Rate 6 becomes shell::SimRate::ultimate, which I'm assuming is the same full-speed setting.

The headers have also moved. Pacer and run_control now live under shell/run, and views_window.h is replaced by views/views_join.h, so the includes must follow. Other benches need the same treatment. One that takes a numeric rate argument converts it through shell::rate_of. A test should confirm that the bench still opens all three memory editors and still runs at top speed.